When the glTF library rejects a file, its error text can quote an entire data URI. We pass that text on as a single-line message, which can then run to huge length and bury the useful part. Error lines should be trimmed to a readable length, and the trimming must never leave a partial UTF-8 character.

Today OneLine strips trailing newlines and spaces, turns the remaining newlines into semicolons, and falls back to a fixed sentence when nothing is left. It never limits length. The library sometimes quotes a whole base64 data URI in its message, so a single error can be megabytes long. I want a cap of 300 bytes with "..." appended once the text is longer. A plain substr at 300 could split a multi-byte UTF-8 sequence, because names inside a message may be non-ASCII. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That way the kept prefix ends on a character boundary.

The cap goes after the newline replacement. The empty-text fallback still applies, and text of 300 bytes or less comes through unchanged. Elsewhere, Label now uses a shared Shown helper for control characters. A test should check text just over the limit, a multi-byte character that straddles byte 300, and text exactly 300 bytes long.